The test probe helpers carry their own private triangle collector: a triangle struct with corner points and material indices, plus a callback-action walker. The project now has a shared triangle collector that does the same job. Keeping two copies invites drift, so what picking "sees" in tests could quietly differ from what production code collects. The test helpers should rely on the shared collector. Tests that inspect triangles and their material indices must keep passing unchanged in meaning.

Today the probe source defines an anonymous-namespace callback, collectTriangle. It copies each SoPrimitiveVertex's point and material index into a ProbedTriangle. trianglesOf sets up an SoCallbackAction with a triangle callback on SoShape's class type and applies it to the node. triangleVerticesOf then flattens those triangles into a vector of SbVec3f. The shared TriangleCollector header already supplies a trianglesOf returning CollectedTriangle values, whose fields are points and materials. So the local copy is redundant, and it would clash with that declaration once the probe header includes TriangleCollector.h.

I'll delete the local callback and trianglesOf, plus the includes only they needed: SoPrimitiveVertex, SoCallbackAction and SoShape. triangleVerticesOf stays and iterates CollectedTriangle. It still reads the points field, so it keeps producing every vertex in order. In the header, ProbedTriangle and the trianglesOf declaration go away, and the comment on triangleVerticesOf absorbs the "in order" wording. Callers change too. The solution-set test now uses CollectedTriangle and reads materials instead of materialIndices. I still need to check that the shared trianglesOf collects in the same traversal order and records material indices the same way. That test pins down only the count and the indices, not the order: the triangle count matches the primitive-count action, and every material index is a valid data index into the mesh.